Renaming input, output and marker identifiers through the links only comes out right for a swap of two, and the plain links and the maintenance-group links are each renamed on their own. Any set of renames (shift, chain, cycle) should land in one step across every kind of link without tripping the unique outputs. Words of the link language must not be renamed. A new name that links already use must be refused, not silently merged.

Today this header offers a single-identifier RenameIo and a RenameIos that takes one TTables and a vector of pairs and returns nothing. The maintenance services call it once per kind: first the base links, then c_grpTables. So no check can span both kinds before anything is written. If a new identifier is already named by links that no old identifier covers, the rename quietly joins those links to the row. The pass also updates rows directly to their final names, which can briefly put two equal outputs of one link against a unique index. It also renames words of the link language that happen to match an old identifier.

I'll make RenameIos take an initializer_list of table kinds and NMldr::TIoRenames, which comes from vrkn_services.h. It reads every row of every kind first, and returns the conflicting identifier, writing nothing, or an empty string when done. Each row is written in two statements through a name of its own, so row order never matters. Link words are skipped via GetLinkWord. A separate RenameColumn with a where clause and CDaoParams (hence variant.h) lets the maintenance side rename positions of runs still new or aborted. The services interface and its callers must move to the new return value. Tests should pin down swaps, three-cycles, chains, case-folded old names, empty old names, link words, a conflict leaving the tables untouched, and finished runs left alone.